The graphics code still uses Delphi-style prefixed names: TStream, TBitmap, TJPEGImage, TCanvas, EInvalidGraphic, EOutOfResources. These read oddly in C++ and are inconsistent with plain-named code elsewhere. Rename them throughout to plain names. Callers and docs should then use one consistent vocabulary.

This header forward-declares TStream in namespace zeb. It declares ReadRestOfStream, which takes a TStream&, a maxSize and a message. Its comment says a stream over maxSize, or too long for the memory left, raises EInvalidGraphic. The wider rename is happening across the library. Examples include TStream to Stream, TBitmap to Bitmap, EInvalidGraphic to InvalidPicture, EOutOfResources to OutOfResources and psRunning to ProgressStage::Running. So this header has to follow. Otherwise the forward declaration would name a class that no longer exists, and the signature would fail to match its definition and its callers.

The change is purely a name change. The forward declaration becomes Stream, the parameter type follows it, and the comment names InvalidPicture so the documentation stays accurate. The ReadLE/ReadBE helpers and the function's behaviour stay the same. I still need to check that the definition of ReadRestOfStream and every caller use the new names. A build of the whole library is the real test. Beyond that, an existing test of the oversize path should probably catch InvalidPicture.